When no converter command is registered, the program has no GIF converter. GIF picture profiles then cannot be served, even though the build ships qvconvert in the same folder as the program. A fresh install with no registry entry should use that bundled qvconvert, but only when it is a regular executable file. An empty registration should count as no registration. A real registration should still take precedence. The existing trust checks must keep applying to whichever converter is chosen. This matters because GIF output should work out of the box, for example in headless runs.

Right now LocateConverter reads the command from the registry key kConverterCommandKey. If the read fails, it returns false right away. Otherwise it takes the path out of the command with ConverterPathFromCommand, runs ConverterIsTrusted on it, and either accepts it or writes a refusal. So a machine without a registration never finds a converter, even when one sits next to the program. The fix is a fallback. If the registry read fails, or the registered command yields an empty path, look for qvconvert in the program folder and send it through the same trust check.

I'm putting the lookup in a small function, BundledConverter(folder), that takes the folder as a parameter, so tests can aim it anywhere. It returns an empty string when the folder is empty. It also returns empty when folder + "qvconvert" fails stat, is not a regular file, or fails access(X_OK). That rules out a directory with that name and a non-executable file. LocateConverter itself won't take a folder argument, though a defaulted one would leave its callers untouched. Instead, the folder defaults to qv::ProgramFolder(), and SetBundledConverterFolder can override it. The override sits behind a mutex, since lookups may run on other threads.

The fixture needs changing. Otherwise the existing tests would pick up the real qvconvert next to the test binary, and cases that expect "no converter" would start passing a path. In SetUp I'll point the bundled folder at the empty work folder, and in TearDown put it back to ProgramFolder. The headless test probably needs its expectations changed as well. With no registration, its GIF profile now gets the bundled converter.

The new test should cover these cases. No file gives empty. A 0644 file gives empty, and LocateConverter fails. After chmod 0755, the bundled path is returned, and LocateConverter reports it. An empty folder argument gives empty. An empty registry string still falls back to the bundled one. A real registration such as "/opt/q/qvconvert" wins. A directory named qvconvert is rejected. Finally, the build folder's own qvconvert is found beside the test programs. The test file will need sys/stat.h for chmod, though that header may already be included.